When a replacing raw reanalysis with raw export enabled cannot write its output, because the disk is full or the folder is read-only, the per-channel marks files from an earlier analysis must survive untouched. Today nothing checks this, so a failed replace could silently lose or mangle previously exported marks.

The test AReplaceThatCannotBeWrittenKeepsTheOldFiles loops over two failure modes, a full disk and a read-only folder. For each it rebuilds the run, records and writes 12 blocks, sets replace_data, snapshots the folder, starts StartRawReanalysis and checks that the old files are kept. It never turns on raw_export, so the ".raw" marks files that export writes per channel are never part of the snapshot. I want the replace path with export on to be as conservative as the rest. That probably means the export writer has to stage its output and only swap it in after everything else commits; I still need to look at how the job handles those files.

Instead of adding a third loop or a new test, I turn the loop into a small table of cases, full_disk and raw_export. The combination full disk plus export is left out, and the read-only folder is run once with export and once without. For the export case I seed ch<N>.raw for every channel in kPlateChannels with an "earlier line" before the snapshot. The existing comparison then pins down that exactly those lines stay and that no partial new marks appear. The trace text names the case so a failure can be told apart.